The same helper that builds a "patched" second world (identical keys, altered bytes in most files) is copied into both the I/O-fault tests and the rebake tests. The two copies can drift apart, so the helper should be defined once and shared by both suites.

Today the fault-injection test file and the rebake test file each carry their own `patched(SmallWorld)`. The two bodies are identical. Each one walks the portal, cell and local maps and appends a byte, `0xA5 ^ id`, to every file except each fourth one. Only the comments differ. If one copy is ever tuned, the suites stop testing against the same "patch release" world, and that failure would go unnoticed. The natural home is the shared support header that defines `SmallWorld` in `kestrand::testing_support`. There I make it `inline` so that every test translation unit can include it without ODR clashes. I merge both comments so the purpose stays documented: it models a patch release, and a bake of it followed by a bake of the original into the same folder touches every kind of thing in the tree.

The rest of the work is deleting the local copies. I also need to check that both test files already include that header and resolve `patched` through the namespace, probably through a using-declaration or because they sit inside it. Behaviour must stay byte-for-byte the same, so the existing IoFault and Rebake tests should pass unchanged. No new test is needed.